The package dialog can only install or update packages; there is no way to remove installed ones through the same familiar window. We want an uninstall counterpart. It should list only installed packages, each with its installed size, and take its title from the configured text table. Confirming a selection should remove just the selected packages and leave everything else untouched. While the removal runs, the dialog's buttons must be disabled so the user can't re-trigger or close it mid-operation. Afterwards the dialog ends as accepted.

The install dialog already has a test fixture that sets up an install directory, a package catalogue, a list map, texts, a message sink and progress. It is built from a SelectionContext and shown with ShowModal. I'm adding a twin dialog, frmZNT_Uninstall, that reuses that context. It takes a callback that performs the removal inline, so the test can inspect the state at the moment the work happens. The twin lists installed packages as "Name vX [N Kb]", with the size computed from what is on disk. The title comes from a new text key, kTextUninstallTitle. The buttons keep the existing names (cmdClose, cmdSelectAll, cmdSelectInvert, cmdSelectNone, cmdUpdate), so the twin shares the layout and selection helpers instead of duplicating them.

I'm running the removal through a callback rather than spawning anything asynchronous. That keeps ordering deterministic. The dialog disables all five buttons, marks only the selected packages, calls the callback, and then re-enables Close. A test can observe that state directly. The marking matters most: an installed package the user didn't select must stay unmarked, or the removal would delete it.

The test writes a 3000-byte file and saves a catalogue to packages.dat via FormatCatalogue and WriteFileAtomic. It then expects two listed entries, "Alpha v1.0 [3 Kb]" and "Gamma v1.0 [0 Kb]". That pins down that sizes round to Kb and that a package with no files shows zero. It selects the first item, clicks cmdUpdate, and checks four things: all five buttons were disabled inside the callback, only the selected package was marked, Close is enabled again afterwards, and the dialog's result is Accepted. The text constant and the twin class still need adding outside this file.